The recording events object in the test support cannot see inside the records that the runtime passes to an operation by pointer: a rectangle, popup features, window info, menu info, print info or print options. Tests therefore cannot check what those records held, and cannot show that an operation's writes reach the runtime's own copy. Every Boolean operation also gives the same answer, so a test cannot make one handler accept while another declines. Tests need to read what came in by pointer, to make the handlers fill those records and integers with known values, and to choose the answer per operation.

Today `RecordingEvents` handles each call the same way. It builds one line from the operation name and `Describe` of each argument, throws if the operation is the one named in `failing` (or `failing` is "*"), lets `Give` fill any `Var` in-and-out arguments, and returns the single `answer`. The generic `Give` template ignores everything else, including pointer arguments. A test that needs to know what a `TCefRect` or `TCefWindowInfo` held cannot name it in the expected call line, because it cannot know where the runtime keeps the record. I will leave the call lines as they are, so existing expectations probably keep matching, and add a separate list of record summaries in call order.

For each argument I will add a `Note` step that runs for every pointer whose pointee has a `Summary` overload. A requires-expression picks those types at compile time, and a null pointer records "null". `Note` runs before the failure check, so a failing operation still shows what it received. Filling goes in the generic `Give`: when `markRecords` is set and the pointer is not null, it calls `Mark` on any pointee that has an overload. That covers rect, window info, print options and `int32_t`. Because `Give` runs after the throw, a failing operation writes nothing. An `int32_t*` gets marked but has no `Summary`, so it adds no record.

For answers I will add a per-operation map that is checked first, with `answer` as the fallback. That is less work than a callback per operation and enough for accept-or-decline tests.

The `Summary` and `Mark` overloads are only declared here, so I still need to write them in the matching source file with exactly the values the comment promises: rect 11, 22, 333, 444; window 640 by 480; print options landscape; integer 1234. I should also check that `<type_traits>` reaches this header. Tests should pin down four things. First, the records appear in call order and null gives "null". Second, a named answer overrides the default. Third, a marked rectangle or integer reads back on the runtime side. Fourth, a failing operation is still recorded but leaves its records untouched.